Dragging the velocity slider repaints the whole plot on every step, because any change of β counts as a reason for a full redraw, and each step also repaints every guide whether or not it moved. Steps should repaint only the S' axes and grid lines and the guides that actually moved. The plot must still look exactly as a full repaint would, with nothing stale left behind.

At present UpdateLorentzFrame compares β, the plot's width and height and its grid frequency with m_axesDrawnFor, and calls a full PlotGrid1->update() whenever any of them differs. A slider step always changes β, so it always repaints everything. When they match, addGuides adds all guides before and after the step, even the ones that did not move. My plan is to keep the full repaint only for changes of size or grid. When β changes, I add the six S' lines (both axes and the two x' and two t' grid lines, each 1 px wide as PlotGrid1Paint draws them) before PlaceDiagram and again after it. For the guides, I take a snapshot of their hyperbolae, light-like flags and projections before the step, and add only the ones that differ from it afterwards. m_axesDrawnFor then needs updating on every step, not only on a full repaint.

One catch is that the t' feet are computed inside the paint handler. Read before the paint, they would be stale, so their computation has to move into PlaceDiagram beside the x' feet. The existing test only moves the slider with guides shown. It should also cover the slider with guides hidden, so that the axes alone must leave nothing stale.